When a camera frame is very noisy (dim light, high gain), the pass that reads the middle of the frame sharpened, meant for far, small codes, does no good. Sharpening strong sensor noise adds more false edges than it brings out real ones. The pass still costs its share of the shared thread time on each frame and can only mislead the reader. The reader should notice when a frame is this noisy and leave out the sharpened-middle pass for that frame. On clean frames it should keep reading exactly as it does now.

Today each `Pass` holds a function that takes the raw grey frame and returns the picture to decode, together with its `DecodeHints`. `readInPasses` gets the frame and runs every pass in the list on the shared threads. No pass knows anything about the frame beyond its pixels, so the sharpened middle pass for far codes (`Pictures::sharpened(Pictures::middle(frame, 2))` with `nineKinds`) runs even when the frame is mostly sensor noise. With strong noise the sharpening kernel amplifies pixel-to-pixel jitter more than bar edges, so that pass is wasted work at best.

I need a cheap per-frame noise estimate, computed once, that the passes can consult. I'll add `noiseLevel` to `BarcodePassPictures`. It builds a histogram of absolute differences between horizontally neighbouring pixel pairs on every fourth row and takes the median. A frame is mostly flat, so edges hardly shift the median. The difference of two noise samples has sigma times sqrt 2, and the median of its magnitude is about 0.6745 of that, so I divide by 0.6745·√2 to get sigma in grey levels. A frame with no pairs returns 0, and the median search stops at 255.

For the passes, I could compute the noise inside the one lambda that cares. But that ties the cost to that pass's thread and makes it hard for any other pass to use the value later. I'd rather wrap the frame in a small `Frame` struct holding the grey image plus a `noisy` flag, computed once in `readInPasses` as `noiseLevel(grey) > 12`. Every pass function then takes `const Frame &` and reads `frame.grey`. The far-code pass returns a null `QImage` when `noisy` is set, and a null picture means "skip this pass". That keeps the pass table uniform and needs no separate enable list. All the other passes just switch from `frame` to `frame.grey`, including the turned-back passes, which use `frame.grey.size() / 2`.

I still need to check that the code which runs each pass treats a null picture as no read. `bearerSidesMasked` can already return null when no row has a bearer run, so `readPicture` or its caller probably handles that already, but I'll confirm it doesn't hand an empty image to ZXing. The parameter of `readInPasses` becomes `grey` so that `frame` can name the struct. The header comment that lists the passes should say the far-code pass is left out in strong sensor noise. The threshold of 12 is a judgment: it should be well above the noise of a normally lit frame so that clean frames lose nothing.

Tests should pin `noiseLevel` on synthetic images. A flat image should give 0. A flat image with added Gaussian noise of known sigma should come back close to that sigma, and a few hard edges should not move it much. Tiny images with width 1 or height 0 should return 0 without reading out of bounds. For the passes, a very noisy frame should produce a null picture from the far-code pass, a clean frame should still get a sharpened middle, and reads of clean sample frames should stay the same as before.